The save-drawing prompt is driven by hand-written control code. Opening it shows and enables a label, a text box and a file list one by one. Closing it hides them again in a separate routine. Picking from the list and answering with Enter or Escape are coded the same way here as in the load, import and pattern-set prompts. This copying lets the prompts drift apart. The save prompt should behave exactly like the others from one shared definition, and its user-visible behaviour should stay the same.

Today sdrawing_Click opens the panel and then enables and shows Label2, text1 and File1 and clears text1. File1_Click copies the selected list item into text1 and focuses it. text1_KeyDown ignores every key except 13 and 27. On either of those it closes the panel, saves under basename of the typed text when the key is 13, and then calls closesave to clear and hide the three controls. The load prompt has the same code with Text4/File2/Label3 and closeload. The pattern-set prompts repeat it again inline.

I'll fold all of this into one FilePrompt built from the label, box and list. It gets an optional remembered-name pointer, and it provides show, pick and answer. saveprompt() becomes a one-liner. A shared Files::answer passes the panel close and the chosen action as callbacks, so text1_KeyDown is only a call with &Files::savedrawing, and closesave goes away. Callbacks keep the file-specific parts (closePanel, basename, the action) in Files and out of the generic prompt.

The save prompt has no remembered name and no preset, unlike the load prompt. So saveprompt passes no pointer and its show does not prefill the box. I also want to tighten the comment on savedrawing without changing what it promises.

A test should pin down that Escape saves nothing and hides the prompt. Enter should save under the base name. A list pick should fill the box, and other keys should leave the prompt open.